The main window class still carries the opaque name TFrmPrincipalXMLRV. The generator and viewer windows are likewise named TFrmGeraXML and TFrmDados. Code that builds the main window, including tests and the screenshot tools, should use descriptive English names so the application reads consistently.

This screenshot tool builds the main window as lrf::app::TFrmPrincipalXMLRV, and its snapshot helper takes that type by reference before calling openChildWindow. The class is being renamed to MainWindow, alongside GeneratorWindow and ViewerWindow for the other two windows. The only thing this file needs is the new type name in the helper's signature and at the construction in main. The constructor arguments stay as they are: the message sink plus programNavigation(dataModule). So do the resize, show and the qobject_cast to ClassificationFrame.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one class and let callers carry on with the old one. Every user of the old name then has to change in the same step: the other picture tools, the manual-entry, viewer and termination tests, and the include paths for the generator and viewer headers. No behaviour changes. A clean build plus the existing tests passing is enough to show nothing still refers to the old names.